An update run still does its work on the grid's cells. It reads each domain as the grid shows it and writes each new count into a cell as locale-formatted text, then redraws the row total. The list only learns the results when the grid is captured back into it. So the run needs a visible grid and cannot work from the command line, and domains pass through display text instead of the list's own bytes. The run should read domains from the domain list and store counts there, so its results live in the list whether or not a grid exists.

Today UpdateRun holds a GridControl and a CountText. In UpdateResults it counts the rows whose Domain cell is not empty. In updateRow it rereads that cell at every engine step and turns the text into bytes with bytesFromText before fetching. fetchCount then writes either the formatted count into the engine's column, or "0" when the cell was empty after a failed fetch. It reads the cell text back as the report's keptCount and calls writeRowTotal. The grid's text is the real store, and the list is rebuilt from it later. That is why the run cannot run without a grid, and why a domain round-trips through QString.

DomainGrid is becoming a cell source over the DomainList. It can have no grid at all, and it already offers what the run needs: the rows that hold records, a row's domain as bytes, a way to store a source's count and refresh that cell and the total, and the text a cell would show. So I'll give UpdateRun a DomainGrid instead of a GridControl and drop the CountText, since formatting now happens when the grid draws. I could keep the GridControl and call DomainGrid on the side, but that leaves two stores that can drift apart. The grid would also still be required, which is the very thing to remove.

Rows in the asked range may lie past the list, among the blank rows. Before asking for a domain I guard with row <= rows(), so a blank row reads as an empty domain. It adds nothing to the summary's counts and is skipped in updateRow as before. I keep rereading the domain at every step, because the list can change while fetches wait. For a failed fetch, the rule stays the same: an earlier count is kept, and a field with nothing gets 0. I ask the list for the field's count state and write 0 only when it is None. A field holding text that is not a count then probably keeps its text. keptCount becomes the cell text the grid would show, which is still formatted the user's way. The row total no longer needs an explicit write, because storing the count refreshes the Total column too.

Callers that build an UpdateRun have to pass the DomainGrid and stop passing CountText. That wiring needs a look, as does any code that captured the grid after a run to save the results. The includes for bytetext, counttext, gridcontrol and rowtotal go, and domainlist and domaingrid come in.

A test should build a DomainGrid with no grid over a small list and a fake fetcher. It should then check that a successful fetch stores the count in the list. It should check that a failed fetch keeps an earlier count and writes 0 into an empty field. It should check that blank or out-of-range rows are skipped and not counted in the summary. Finally, it should check that the updated and failed totals and keptCount come out right.